The first-display window test is flaky: it checks that StopFlag and ScrollFlag are both zero only at the end, after the window has been shown and the event loop has run. By then the scroll timer may have ticked. The test should check the initial flag state reliably, so it stops failing at random on busy machines.

Today FirstDisplayShowsTheDesignLayout calls Form_Load, shows the window, waits for it to be exposed, checks the layout and tab order, disables Command2, and only then expects StopFlag and ScrollFlag to be 0. Waiting for exposure spins the event loop, and so do any later waits. If the scroll timer fires during that time it probably changes ScrollFlag, so the final assertion depends on timing. The intent is clearly to check the state that Form_Load leaves behind.

The simplest fix is to move the two expectations to just after Form_Load succeeds and before show(). No event processing has happened at that point, so the values come only from the load code. I prefer this to stopping the timer or relaxing the check, because it keeps the real timer behaviour and still pins down that a freshly loaded form has both flags cleared. The rest of the test stays as it is. Other tests that depend on timing, which wait a fixed time or check only once, probably need the same scrutiny.